Compacting a report with only a few violations is slower than it should be when it runs over and over, for example once per item of a long sequence. Each call builds its working buffers and its tree builder from nothing and throws them away afterwards. That setup ends up costing more than the compacting itself. The wanted outcome is that repeated compaction on one thread reuses its working memory across calls. Results must stay exactly the same, and no nodes from one call may be held beyond that call.

Today `compact_few` declares its working vectors locally: `segments`, `kept`, `path` and the explicit walk `stack`. It reserves each one up front, `FEW_VIOLATIONS` for segments and path, 4 for kept and twice `FEW_VIOLATIONS` for the stack, and it builds a fresh `CompactTree` before emitting the result. The comment there says growing the vectors one by one costs more than the walk. When a long sequence compacts one report per item, though, the allocations for those reservations happen on every call. So allocation, not the walk, dominates.

My plan is to move that working room into a `thread_local` struct that holds the four vectors and the tree builder, and to clear them at the start of each call. `clear()` keeps the capacity, so after the first few items the reservations go away entirely. Making it thread-local avoids any locking and keeps concurrent compactions independent. I can drop the explicit `reserve` calls, because the retained capacity takes their place. To name the vector element types outside the function, the local `Kept` and `Frame` structs have to move to namespace scope. I'll keep a `using Kept` alias so the lambda and the rest of the body still read the same.

The tree builder needs more care than the vectors. `CompactTree` holds `levels_` and `parts_`, and `parts_` contains report nodes. If those nodes stayed in a thread-local after `finish` returned, they would outlive the call, and they would also leak into the next build. So `finish` should clear `parts_` after building the summary tree; it already drains `levels_` through `close_level`. That leaves the builder empty on the normal path. The call can also exit early, most likely through an exception thrown from `tree.add` or allocation. For that case I'm adding a `clear()` on `CompactTree` that drops both `levels_` and `parts_`, and a small RAII guard in `compact_few` that calls it on scope exit. Calling it after a successful `finish` is harmless. The guard is what keeps a failed call from poisoning the next one on the same thread.

Edge cases: a ghost node with count zero is still popped without effect. Reentrancy is also worth a thought. If anything reachable from inside `compact_few` called `compact_few` again on the same thread, the shared room would be clobbered. As far as I can tell the walk only compares segments and leaves, so that shouldn't happen, but the other callers of `CompactTree` still need a look. They now get an empty builder after `finish`, which seems right, but any of them that reads `parts_` afterwards would break.

Tests should check that compacting the same few-violation report many times in a row on one thread gives identical reports each time. They should also check that a report compacted after a different one carries no leftover parts from the earlier call. If an allocation failure can be injected, a failed call should be followed by a clean, correct one. A test on another thread should confirm that results are independent per thread.